When a run is refused, result sheets left over from an earlier run are deleted. If a deletion fails, nothing reports it. The sheet stays behind, and a reader can take it for this run's output. The refusal report should name every sheet it could not remove and give the reason.

On Windows, RemoveFile calls DeleteFileA and discards the result, and the POSIX version does the same with unlink. ReportRefusal therefore cannot tell a sheet it removed from one that is still there. I'm changing RemoveFile to return an errno value. It returns 0 when nothing is left at the path, including when nothing was there to begin with. Here that means ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Any other error goes through ErrnoOf, except ERROR_ACCESS_DENIED on a file that HeldOpenByAnother finds in use.

Windows reports a file that another process holds open as ERROR_ACCESS_DENIED. That reads like a permissions problem, so when HeldOpenByAnother confirms the file is in use I map it to EBUSY instead. I'd rather fix that here than have callers interpret Windows error codes themselves.

The header comment has to say what the return value means. ReportRefusal then collects the names of the sheets that remain and appends them with the first error's text. It skips the reason if the refusal already contains it. The test needs a stale sheet that is removed, a sheet that never existed, which must return 0, and a directory in a sheet's place, which must be named with EISDIR.